The calculator is getting a high-precision pricing option. It prices under contract monitoring, with knock-in checked on each daily close and knock-out on observation dates, and it gives an error estimate. Its lookup returns a raw set of price and Greeks, not values read from the design grid one at a time. The window has to show those Greeks in the same display units as the normal mode: theta per day, vega and rho per point. Otherwise the two modes would disagree on screen for the same structure.

Right now lookupGreeks takes a Snowball_PDE and reads each quantity from it separately through lookup_price, lookup_delta and the others. It converts them in place: theta is divided by yearDays, and vega and rho are each multiplied by 0.01. The accurate lookup (Snowball_PDE::accurate_lookup, per the header comment) instead hands back an AccurateGreeks with price, delta, gamma, theta, vega and rho already filled in. The dialog's new showAccurateLookup needs that bundle converted to the same LookupGreeks units.

I could write a second function that copies the scaling. I'd rather not, because the unit rule would then exist in two places and could drift apart. So I'm moving the conversion into a file-local helper, inWindowUnits, in an anonymous namespace. It takes the six raw numbers plus yearDays and applies the per-day and per-point scaling. The existing engine overload keeps its signature and simply feeds the six lookups into that helper. The new overload, lookupGreeks(const AccurateGreeks&, double yearDays), does the same with the struct's fields. Price, delta and gamma pass through unscaled, as before.

The header needs a declaration for the new overload, and AccurateGreeks has to be visible from it, which is probably already handled by the engine's header. A test should check that both overloads produce identical LookupGreeks from the same raw values: theta equal to raw theta divided by yearDays, vega and rho equal to raw times 0.01, and the other three unchanged. It should also confirm the engine overload's output is unchanged from before.